CellRow and CellRows each define their own read-only forward iterator, and the two are nearly line-for-line copies. They share the same iterator traits, the same pre- and post-increment, and equality on a position. The only real difference is how a position becomes a value: a string_view over a cell in one, a CellRow in the other. That duplication makes any fix or tweak to iteration behaviour easy to apply to one class and forget in the other. The two iterators should share one implementation, and iteration, indexing, begin/end and strings() must behave exactly as before.

Today CellRow::iterator holds a text pointer and a pointer into the CellSpan array, and it dereferences to a string_view built from start and size. CellRows::iterator holds a pointer to its CellRows and an index, and it dereferences through CellRows::operator[]. Everything else in the two classes is the same boilerplate: forward_iterator_tag, value_type and reference set to the value type, pointer set to void, default construction, both increments, and operator==. Equality compares only the position in both, and that part carries over.

The clean split is to give each class a small callable that turns a position into a value. Then one template iterator can walk positions 0, 1, 2… and call that callable when it is dereferenced. The cell case changes from pointer stepping to index stepping. That is fine, because the cells are contiguous and cells[k] is the same span the pointer would have reached. The row case is already index-based, so it fits directly. I considered having CellRow reuse the CellRows style of holding a back pointer to the owner. I rejected that because CellRow is a view handed out by value, and CellRows::operator[] returns a temporary. An iterator pointing back at a temporary CellRow would dangle once the temporary is gone, so the CellRow callable has to copy the text and cells pointers itself. A CRTP base or a Boost-style facade would also work, but a plain position-plus-functor template is smaller and enough here.

Several details need care. The template needs a default constructor for the forward-iterator requirements, so the source member gets value-initialised; the callable structs are aggregates of pointers, which is fine. Equality ignores the source, as before. Comparing iterators from different containers was never meaningful, so nothing is lost there. operator* returns by value, which matches the old reference typedefs. The callable structs can stay private to each class as long as the iterator alias is public. Outside code only names the alias, never the struct, so the struct staying private should not break callers, but I should check that no code names the old nested iterator types in ways that depend on their constructors. Anything constructing CellRow::iterator(text, span*) directly would break and needs a look.

CellRow::operator[] should go through the same callable so there is one definition of how a cell becomes a view. The begin/end pairs become {callable, 0} and {callable, count_} or {callable, rowEnds_.size()}. strings() builds a vector from begin/end and needs no change, although vector's range constructor with a forward iterator category relies on those traits still being correct.

Edge cases include an empty row or empty table, where begin equals end at position 0 and nothing is dereferenced. A default-constructed CellRow probably has null pointers and a count of zero; the callable never indexes them, so that is fine. One point to verify is that operator!= is synthesised from operator== under C++20. The old code relied on that too, so it should be unchanged.

Tests should pin down several behaviours: iterating a header and rows yields the same strings as indexing; strings() on CellRow and CellRows round-trips; empty cases yield nothing; post-increment returns the prior position; and a range-for over CellRows, whose CellRow values are temporaries, still reads correct cells. A static check that both iterator aliases satisfy std::forward_iterator would guard the traits.